Loading a large table into the editor is wasteful today. Every row of the file has its cells copied into owned strings before they reach the grid. The grid's whole-row write also only accepts owned strings, so callers have to build one string per cell just to hand the row over. I want the grid to take a row's texts as lightweight views, so that a file's rows can go straight into the grid without an extra copy per cell. The result must be unchanged: a row written whole must read back exactly as the same cells written one at a time.

TBaseGrid::SetRowCells currently takes a span of std::string for its texts. For most rows it hands the whole row to TStringGrid::SetRowCells in one go. When a merged cell or a column outside the grid is involved, it instead goes cell by cell through SetCells, which takes const std::string&. I am moving the editor to a reader that hands each row over as string_views into the file. With views, a span-of-string parameter would force me to materialise every cell first, and that copy is exactly what I am trying to drop. So the parameter becomes a span of std::string_view.

The one-by-one path still calls SetCells. There I construct a std::string from each view only for that call. This is the rare path, so the cost is acceptable, and I would rather not change SetCells' signature as well. TStringGrid::SetRowCells probably has to accept views too, and that needs a look. So do any other callers that pass vectors of std::string; those would no longer convert.

In the tests, the text vectors in WholeRowsReadAndWriteAsTheirCells and AWholeRowWrittenRepaintsWhenItChangesAndShows become vectors of string_view, which needs the string_view include. The reference path that writes cell by cell now wraps each view in std::string. The tests should keep pinning that a row written whole matches the same cells written individually. That includes the cases that go one by one, the hidden last row, empty texts and the repaint behaviour.